The rename dialog and its sibling library dialogs pass data through process-wide globals such as gstrNewName, gstrPackName and gblnWindowOpen. Because of this they cannot be tested in isolation or run as more than one instance. The rename dialog should read and write the name in a state object that its caller owns. It should also centre its whole window frame on the screen, not just the client area.

Right now frmflashRenameDll::Form_Load fills txtFlashName from the global gstrNewName. cmdOk_Click writes the typed text back to it, and cmdExit_Click clears it. The caller, lsvFlashUrl_DblClick, primes the same global before exec() and reads it afterwards. I'm moving these globals into a shared state struct, which the main form, the add/modify pack editor and the helpers are also adopting. The rename dialog therefore takes a LibraryState& in its constructor and keeps a reference member. I'm using a reference rather than a pointer because the dialog never runs without a caller-owned state, so there is no null case to handle. The contract stays the same: OK returns the text as typed, Cancel returns an empty string, and the close box leaves the value unchanged. The caller passes m_state.

showEvent currently centres using rect(), which is the client area, so the title bar pushes the window off-centre. I'll use the shared centredFramePosition with frameGeometry().size(), as the other dialogs do. A test should cover all three outcomes against a local state, and check that two independent states don't interfere with each other.